The test files each carry their own small copies of the same helpers. This one wraps a call, catches the thrown exit code and returns it, or -1 when nothing is thrown. Other suites re-implement registry reads, writes, existence checks and tree deletes, each in a slightly different way. The copies drift apart, and a fix in one never reaches the others. The tests here should use the project's shared way of running work to its exit code, with the same assertions and the same expected codes as before.

This file tests the error reporter, the fatal exit, bounded-array growth and the heap sort. In an anonymous namespace it defines a template, ExitCodeOf. It calls the work it is given, catches a KVA_EXIT and returns it, and returns -1 when nothing is thrown. Several tests use it: the direct g_errors.Exit(6) and ReportMemoryError cases, the MaximumExceededIsAMemoryError cases on BoundedArray, and the wrap-around and oversized-allocation cases in SizesThatWouldWrapAreMemoryErrors. All of them expect 6 or 8.

Turning a thrown exit code into a return value is not specific to this suite. Anything that drives code able to call the fatal exit needs it. The project has RunToExitCode reachable through "app/app.h", and I want this file to use it rather than keep a private twin. The registry tests are going through the same cleanup. Their local KeyExists, SetString, SetDword, ReadDefault, Query and ReadText helpers give way to bench::KeyExists, bench::ReadText, bench::SetText, bench::SetValue, bench::ReadDword, bench::ValueText and bench::DeleteKeyTree. This file is the exit-code half of that effort.

I could instead move ExitCodeOf into the bench header next to the registry helpers. But the exit code is the application's concept. KVA_EXIT is what the app's fatal path throws, so the function that catches it belongs beside that code in app/app.h. One definition then serves tests and any non-test caller alike. The include goes above the platform and bench headers, and the now-empty helper section of the anonymous namespace goes away. The fixture and g_seen stay as they are.

The edge case to check is the no-throw result. ExitCodeOf returned -1. I should make sure RunToExitCode catches the same exception type and does not swallow others. It must also return something other than 6 or 8 when nothing is thrown, or a regression where Add stops failing could slip through. Every call site here expects a throw, so the exact sentinel probably does not matter, but its behaviour still needs a look. Lambdas that capture by reference, such as [&] { a.Add(1); }, have to be accepted. If RunToExitCode takes a callable template or a std::function, they are.

Nothing else in this file changes. The assertions after each call stay as they are: LastExitCode, the g_seen codes 1 and 7, the "Maximum allowed array size (10) is exceeded" message, and the Count and Capacity values (0, 5 and 32). SKIP_ON_X64_TEST_BUILD still guards the wrap-around test. Other test files that may define their own copy of ExitCodeOf should probably get the same treatment, and I'll search for other catches of KVA_EXIT in the tests.

This swap adds no new test. Existing cases keep checking that Exit(6) yields 6 with no report. ReportMemoryError should yield 8 and record code 7. Exceeding a maximum of 10, or adding 11 to an empty array with that maximum, should yield 8 with two reports and leave the array unchanged. The three wrap and huge-allocation cases should each yield 8 without corrupting Count or Capacity. If all of these pass unchanged, the shared helper behaves like the one it replaces.